Pulse text files that put a block of header entries above a single column of samples lose those entries. A header line like "Sample Interval,2e-07,s" is only picked up when it happens to be split by the same separator as the data. With one data column there may be no data separator at all, so the line stays whole. Lines written as "Sample Interval: 2e-07 s" or "Name=value" are not recognised either. The reader should get every header entry's name, value and unit from the line's own punctuation, so files from such scopes load with their timing.

In readPulseText, each header line already comes split into fields f by the layout chosen for the data. The entry loop then walks pairs f[k], f[k+1]. It skips empty or numeric names, and skips columns that belong to data when the row is a data row. Otherwise it records the lowercased name, the parsed value and an optional third field as the unit, or keeps the text as the value if it does not parse. The whole loop depends on the header line sharing the data's separator. Take a file of one sample column: the layout probably has no useful separator. A line "Sample Interval,2e-07,s" then comes through as one field, so k+1 < f.size() never holds and no entry is made. Colon and equals forms fail the same way for every layout.

The fix is to split non-data header lines on their own terms. I'll write a helper, entryFields, that looks for ';', then a tab, then ',', in that order. It splits by the first one present, using splitFields with that separator. If none is there, it cuts at the first ':' or '=' and uses the trimmed left part as the name. The remainder is split on blanks, so "2e-07 s" becomes value and unit. A line with none of these gives no fields and therefore no entries. That is right for a plain title line.

Data rows keep using f. The inColumns guard only makes sense against the data's column indices, and a row holding samples should not be re-split differently. So I pick the field vector per line: f for a data row, otherwise a local vector filled by entryFields. The local vector is bound to a const reference so the loop body stays the same apart from the name. I chose splitting per line over changing how the layout is decided. The layout must still describe the samples, and a header block in a different dialect should not sway it.

Some edge cases need care. A header line containing commas that is really a row of column names still yields name/value pairs only where the next field parses or is text. Those lines went through that path before when the separator matched. Decimal-comma files: a ',' header line would now split at the decimal comma. Semicolon and tab are checked first, which covers the usual decimal-comma exports, but this is worth a test. Tests should cover a single column under "Sample Interval,2e-07,s", under "Sample Interval: 2e-07 s", and under "x=1". They should also confirm that a multi-column file's entries and labels are unchanged.